List boxes are built as QListWidget, which creates an item object for every line. Payout lists run to thousands of lines (7054 in one check), so filling them is wasteful. List boxes should take their lines in one step without per-line objects, and the test helpers that press lines must keep working.

The view is switching list boxes to a ListWidget in the qt widgets header. It derives from QListView and sits over a QStringListModel. Today the test helper PressLine casts the list's widget with qobject_cast to QListWidget. It fetches the QListWidgetItem for the row, scrolls to it, and clicks the centre of visualItemRect. None of that fits the new widget: there are no items, and qobject_cast to QListWidget would yield null. So the helper must cast to qt::ListWidget and include the widgets header in place of QListWidget. ListWidget declares no Q_OBJECT, so I use dynamic_cast and not qobject_cast.

For the row, I assert that it is below Count(), which replaces the old null-item check. I scroll with the view's own scrollTo on model()->index(row, 0) and click the centre of LineRect(row) on the viewport. That is the same place a user presses, so the model still sees a real press through the event filter. The ASSERT_NE on the widget pointer stays, so a wrong cast fails loudly. The other tests that read count, currentRow and item text move to Count, CurrentRow and Line in the same way.